The comment on `Halftone` covers only the plane layout, `firstBit` and the reserved arguments. It says nothing about the limits of the multi-size-dot kernels or the library's own error codes and edge-case rules, so callers cannot predict results. Those should be documented.

Today the comment above `Halftone` covers four things: where each plane lands (dst + k * planeStride), that the first `firstBit` positions of the first byte are kept, that `spareArg` is not read, and that `reservedA` and `reservedB` must be 0. It does not cover several cases:
- a run whose startX + count overflows 32 bits,
- a `firstBit` of 8 or more in one-bit output,
- error diffusion (method 2) asked for when set-up allocated no error lines,
- one-bit colour error diffusion with inputFormat 4.

It also says nothing about what the multi-size-dot kernels assume: the tall colour kernel's 2:1 colour reduction needs a matrix width that divides 256 (else 768), a channel on the last grid point does not step past it, and a grey curve pad of 0 counts as 1.

I am documenting these in the header comment because that is what callers read. I am keeping the kernel constraints apart from the choices this library makes, naming the codes 518 and 512. Each statement still needs checking against the kernels and the argument checks. Alongside this, the fast colour kernels get a shared entry point for the error-line upkeep over their three lines (inks 0, 1 and 3).

Tests should pin down four things:
- 518 for an overflowing run,
- `firstBit` 9 behaving like 1,
- 512 for method 2 without error lines,
- inputFormat 4 one-bit colour diffusion using the four source bytes with no white test or averaging.